The solver now has two searches meant to reach identical results: the element-by-element one and an offset search that replaces the old exact search. The goal is that on every matrix both make exactly the same decisions: which zero gets primed, which augmenting path gets flipped, and what value each shift takes. That way callers can never tell which one ran. Today the element search cannot be checked against the other. Its phase machine and state are private to it, and nothing observable shows its decisions. Tests need to compare the two searches decision by decision, not only by the final assignment.

Today `runPhases` in this file owns its own `while` loop over `Phase`, starting at `checkDone` and running until `done`. It returns nothing. The phases read and write a flat `SolverState`. That state mixes what any Munkres search needs (`starInRow`, `starInCol`, `primeInRow`, `coveredRows`, `coveredCount`, `scanFrom`) with what only this search's lazy shift replay needs (`shiftLog`, `shiftCount`, `coveredBefore`, `syncedTo`, `uncoveredAfter`, `coveredAfter`, `colMinimum`, `colMinimumRow`, `replayValues`). With a second search that keeps offsets instead, that flat layout invites each search to touch the other's fields.

So I group the fields. The matching bookkeeping goes under `state.matching`, since both searches share it. The replay bookkeeping goes under `state.element`. Every access in `catchUp`, `refreshMinimum`, `minimumHolds`, `startSearch`, `primeZeros`, `augmentPath`, `coverStarColumns` and `shiftByMinimum` gets rewritten accordingly, with no change in logic. The header's `SolverState` has to change to match. I still need to check that the driver and the offset search fill and release the new sub-structs.

The loop moves into the shared header as `runPhaseLoop`, a template over the four search-specific phases. The other obvious options are to copy the `switch` into each search file, or to pass a table of function pointers at run time. Copies drift apart, and run-time dispatch gives up direct, inlinable calls in a hot loop. The template keeps one transition table with static calls. It also returns the final `Phase`, because the shared loop knows a `restart` outcome. This search probably never produces it, but `runPhases` now returns `Phase`, and its caller must handle that value. `checkDone` and `buildAssignment` are the same for both searches. They move out of the new `elementSearch` namespace so the template and the other search can reach them.

To compare decisions I call `solverTesting::record` at the three points where the method chooses something. In `primeZeros` I record right after setting the prime, with its row and column. In `augmentPath` I record before `flipPath`, with `pathRow` and `pathCol`. In `shiftByMinimum` I record with `h`, after the non-finite check. That ordering means a stalled search, which leaves through the host error call, records no shift. That is the right outcome, since no shift happens. The recording should cost nothing when no trace is attached; how `record` handles that still needs a look in the header.

I also add `element.shiftsMade`, incremented on every shift. `shiftCount` cannot serve here, because `startSearch` resets it to 0 at each search. It indexes the per-search shift log and `coveredBefore`, and marks when rows get covered and columns uncovered within the search. The new counter gives a total across the whole solve, probably for the testing interface or for judging the search choice.

Tests should run both searches on the same matrices and require identical traces: the same sequence of prime, augment and shift records with equal coordinates, and shift values equal bit for bit. The matrices should include ones where rounding could split the two, such as mixed magnitudes, `-0.0` zeros, and rectangular shapes in both orientations. The tests should also confirm that `shiftsMade` matches the number of shift records. Finally, the assignment written by `buildAssignment` must stay unchanged from before this restructuring.